The main window's header and source carry more than the window. The open-picture dialog, with its filter string, filter parsing and preview, lives there, and so do the helpers that turn path bytes into file URLs and back. None of these depend on the window, yet they can only be used or tested by pulling in the whole window. They should stand on their own, and code that includes the window should keep building unchanged. The window's controls also go by bare designer names like Button3 or N1, which say nothing about what each control does.

Today the window header declares kOpenPictureFilter, the KFileFilter struct, ParseFilterString, FileUrlFromBytes and BytesFromFileUrl. The source defines all of them. It also builds the open dialog in CreateOpenPictureDialog, using a combo box, a file system model, a grid layout, a label and a kPreviewSide of 160. That is why it includes QComboBox, QFileSystemModel, QGridLayout and QLabel, while <filesystem> is there for FileUrlFromBytes. The preview callback in KShellServices is a bare std::function taking path bytes and a QSize and returning a QImage. So anything that wants the preview's type, the filter parsing or the URL helpers has to depend on TForm1.

I'll move the URL helpers into shell/FileUrl.h and the dialog with its filter parsing into shell/OpenPictureDialog.h, each with its own source. The preview callback's type gets a name there, KPreviewLoader, so the dialog can accept a loader without knowing about KShellServices. KShellServices::LoadPreview then uses that name. I could make every caller include the new headers itself, but I'll include both from the window header instead. Existing includers such as the main program and the tests keep compiling, and the window's own source still gets BytesFromFileUrl for WMDropFiles. The window source then drops the includes it no longer needs, and the dialog-building code probably leaves it entirely. Whether CreateOpenPictureDialog remains as a thin member still needs a look once the code is moved.

The move has to keep behaviour byte for byte. FileUrlFromBytes must still prefix relative paths with the directory from std::filesystem::current_path, because QDir would decode those bytes and lose any that are invalid in the locale. It must add a slash only when the directory lacks one and percent-escape every byte other than letters, digits and the listed URL signs. BytesFromFileUrl must still decode the fully encoded path, so that bytes invalid in the locale survive the round trip. ParseFilterString must keep pairing parts two at a time, dropping an unpaired trailing part and skipping empty patterns. The dialog keeps its non-native, case-insensitive, multi-file setup and its descriptions shown as written.

While I'm in the header, I'll comment each designer-named control and action with its role and shortcut: Optimise, Cancel, Clear, the list, and the menu entries. The names stay, since the rest of the code uses them. For tests, the existing ones on filter parsing and URL round trips should pass untouched. Each new header should compile on its own. A round trip through a relative path with non-UTF-8 bytes is worth pinning if it isn't already.